The relay output model keeps its own copy of things that other pages also need: the text of the switch, time-lapse and association commands, the reply keys it reads for each relay, and the labels of the twenty association positions. The project now holds that knowledge in one shared setting catalogue, and the analog channel and device setup pages are moving to it. The relay page should use it too, so each command is described once. It should also take its replies by reply code, the same way those pages do, and tell listeners when a block read or a clear replaces its values.

Right now RelayOutputModel builds every outgoing and recorded command through formatTemplate with templates::RelaySwitch, RelayTimeLapse and RelayAssociation. It reads relay values from the block replies with GetItemValue on keys it assembles itself ("OUT" or "COUT", the number, a colon). channelLabel is a chain of ranges that spells out Humidity, AD01 to AD06, Temperature_3 to Temperature_8, Temperature_1 and Temperature_2, Power Source, then IN1 upward. Replies arrive through handleMessage, which switches on PageMessage values: Block1, Block3, StatusReply, FirstStatus and ClearFields. All of this repeats what the catalogue already knows, and the other pages are dropping PageMessage in favour of code-keyed reply routes on the Session.

I want one small helper that builds relay n's command from the catalogue. It takes the entry at batchKey(base, 1), sets its index to n, and calls settings::build with the password and the single value. I base it on relay 1 rather than looking up batchKey(base, n) because a relay the catalogue has no entry for should still get a command in the same form. Sending and recording then go through this one helper, so the sent text and the recorded batch text cannot drift apart. channelLabel keeps its bounds check against ChannelCount and otherwise returns the label of field `position` in the relay-1 association entry. That only works if that entry has exactly twenty fields in association order, which I need to confirm in the catalogue.

For reading, I look up the entry for batchKey(code, n) and use settings::fromRead. A missing time-lapse item has to keep the old result: a recorded command with nothing after the colon. So I fall back to a single empty value. For associations I join whatever values come back, and if the item is absent the result is empty. The read path calls settings::at on batchKey(code, n) for every n up to relayCount(). I still need to check what at() does for a key that has no entry, since a device profile with more relays than the catalogue lists would hit exactly that.

For routing, the constructor registers the model for codes::ReadBlock1, ReadBlock3 and Status, and the destructor removes it, so the header gains a destructor and a ReplyHandler base. takeReply calls readTimeLapses or readAssociations and then emits valuesReplaced. Status goes to readSwitchingStates without that signal, because it only refreshes states and does not reload settings. FirstStatus and ClearFields no longer have a dispatcher here. rebuild() and clear() stay public, and I mark them with the WM_USER numbers they served, but whoever used to forward those messages must now call them directly. I need to check RelayOutputPage and kaspen-cli for that. clear() should also emit valuesReplaced, since it wipes every value.

CodeSwitch, CodeTimeLapse and CodeAssociation become aliases of the codes:: constants, so batchKey and the keys in the batch table stay tied to one definition. I still need to confirm that those constants keep the existing numbers.

Tests should check several things. For several relays, including one past the catalogue's entries, every sent and recorded command should match the old template output byte for byte. A block-1 reply that lacks a relay's item should record an empty value. The twenty channel labels should match the old list, and out-of-range positions should give an empty label. valuesReplaced should fire after block 1, after block 3 and on clear, but not after a status reply. Once the model is destroyed, replies should no longer reach it.